Opening a program window, report or the About box is slower than it should be. Each window builds its own icon from the same resource and makes and caches its own scaled sizes of it. Every window showing a given icon should share one copy for the whole run, so that showing windows gets cheaper.

Today frmMDI, frmAbout, MdiForm and ReportWindow each call setWindowIcon with a fresh QIcon built from a resource path. Every QIcon is its own object with its own pixmap cache. So each new window probably decodes and scales the suite or program icon again, even though the picture never changes. I'll add a static PictureList::icon(resourcePath) next to PictureList::load. It keeps a hash of the QIcons made so far and returns a shared copy, so all windows share the implicitly shared icon and its scaled sizes.

The hash lives on the heap and is deleted by a post routine registered with qAddPostRoutine. That way the pixmaps are freed while the application still exists, not at static teardown. frmMDI, frmAbout and MdiForm then drop their QIcon include. In MdiForm I'll also set the title last, because the frame measures its title again on every set-up step. ReportWindow gets an edit block around the inserted runs. The benchmark should show that opening a program a second time costs about the same as a plain window.